The sort for blocks whose rotations are all distinct orders every rotation directly, which is slow on data like 16-bit sound. I want it faster there, with the header's worst-case and memory notes stating the new bounds honestly, and tests that compare it against a naive cyclic sort.

Today sortDistinctRotations sorts every row directly. It does one sorting of each two-byte bucket and allows at most 4 n rows to be sorted or partitioned again. Whatever is left goes to the doubling passes, and pending work lives in arrays.pending. I plan to add an induction step. Each rotation is S or L depending on whether it sorts below the next rotation. Only the S rotations that follow an L one, the seeds, get sorted directly. Two scans over the block then place every L rotation and every S rotation. The block is cyclic, so the scans have to wrap across its end. Large blocks whose byte values are spread evenly skip the induction, because direct sorting is quicker there.

The seeds are at most n / 2 rows, so I give them a re-sort budget of 4 n / 2. If they still agree past directDepth or run over that budget, the induction is dropped and the old direct path runs in full. The worst case therefore becomes the seed attempt plus the old bound, and the header comment must say so. It should also say that no memory beyond arrays is used. Tests should check every short block over a two- or three-letter alphabet, and a spread of generated shapes, against a naive cyclic sort. They should compare primaryIndex and the last column.